Running benchsim with --window on a machine that has no display (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform named) should not crash or abort somewhere inside Qt. It should print a plain message on stderr saying the window needs a display, return exit status 1, and never report "ready". The window mode also needs test coverage: commands sent to it should work, end of input should leave it running, and a signal should end it cleanly and remove its link.

As I understand it, today main passes --window straight into runWindow, which creates a QApplication. When the environment names no display or Qt platform, Qt gives up inside its own platform setup. That means the user gets an abort instead of a usable message, and it may happen after the line has already been set up and "ready" printed. So the check has to come earlier, in main, right after option parsing and before the SignalPipe, EventOutput and the rest of the setup. The check itself is simple: if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, we go ahead. Otherwise we print a message that also suggests xvfb-run or QT_QPA_PLATFORM=offscreen, and return 1. I'll declare displayAvailable in the window header with runWindow. Asking Qt whether it can open a platform would be more exact, but that is the very call that aborts, so looking at the environment is the practical choice. A variable that is set but empty counts as missing.

For tests, I set QT_QPA_PLATFORM=offscreen and drive the window through BenchsimProcess. The test sends "on 2", waits for the event whose first argument is 130, closes input, and checks that the process is still alive after 300ms. It then sends SIGTERM and expects exit 0 and the link file to be gone. A second test runs the binary under env -u for all three variables. It expects status 1, the "needs a display" text, and no "ready" in the combined output.